Several test files each carry their own dense Gaussian-elimination reference solver. One works on complex values with partial pivoting, another on doubles with no pivoting at all. The tests should share a single reference solver that handles both element types with pivoting, so reference results are consistent and trustworthy.

This band-system test defines its own dense_solve in its anonymous namespace. It does Gaussian elimination with partial pivoting on std::complex<double>, skips rows whose multiplier is exactly zero, then back-substitutes. The normal-equations test has its own dense_solve for double that never pivots, so a zero or tiny diagonal would quietly spoil its reference answer. Keeping two copies means fixes reach only one of them, and the weaker one already lacks pivoting.

I will move the solver into a shared test header, dense_solve.h, under the test namespace. Both files will include it and pull the name in with using test::dense_solve, so the call sites stay as they are. The shared version has to accept both std::vector<std::vector<cd>> and the double form. A template on the element type, keeping the pivoting and the zero-multiplier skip, probably does it, since std::abs works on both types. The band-solver comparisons should then give the same results as before. The normal-equations comparison now gets pivoting, and it should still pass within its existing tolerances.